Before any Spark job runs, `learn_constraints` refuses feature columns it cannot learn from. There are two such cases. One is a column Spark types as void, such as a pandas column of only None. The other is a column not listed as categorical whose type is neither numeric nor text, such as a boolean or a date.

Today these two refusals read the frame's column types in two different ways: one reads `dtypes` type strings, the other reads the schema. I want a single up-front check that reads the schema once. It should give the same two error messages, in the same precedence, and still leave missing columns for Spark to report.

Right now `learn_constraints` calls two helpers in a row. `refuse_untyped_columns` builds a dict from `training_data.dtypes` and compares each feature column's type string to "void" through `pybridge::equals`. `refuse_non_numeric_columns` returns early when `numerical_columns` is empty. Otherwise it imports `pyspark.sql.types`, collects `schema.fieldNames()` into a list, and for each numerical column looks up `schema[name].dataType`. It then raises `kUnlistedNonNumericColumn` unless that type is a `NumericType` or a `StringType`.

So the same frame's types are fetched twice, through two representations. One check works on rendered type strings and the other on type objects. The void test depends on how Spark renders a null type as text. The numeric test checks class membership, which is the sturdier form.

I'll merge the two into one function that takes the frame, the feature columns and the numerical columns. It walks `schema.fields` once and builds a dict from field name to `dataType`. The void test becomes `isinstance(..., NullType)`, so both refusals reason over type objects. I considered keeping two functions and only switching the first to the schema. But then the schema would still be walked twice, and the two explanatory comments overlap heavily. A single function with one comment covering both rules reads better at the call site.

Order matters here. A void column that is also a numerical column fails both tests, because `NullType` is neither numeric nor string. The old code raised `kUntypedColumn` for it, since the untyped pass ran first. So I keep two loops in the same order: the untyped loop over all feature columns, then the numeric loop over numerical columns. That way the message about a column with no values still wins.

Missing names stay skipped in both loops via `type_of.contains(name)`, so Spark keeps naming an absent column itself. The early return for an empty numerical list goes away. That just means `pyspark.sql.types` is always imported, which the untyped check now needs anyway. Text columns still pass the numeric loop unchanged. The error for a non-numeric column still carries `spark_type.simpleString()`, so its text stays as before. Only the call in `learn_constraints` needs to change; it passes `numerical_columns` alongside `feature_columns`. Whether anything else calls the two old helpers still needs a quick search before I remove them.

Tests should pin down five cases:
- A feature column of only None raises `ValueError` with the untyped message, and nothing is computed.
- An unlisted boolean or date column raises the non-numeric message naming its simple type string.
- A string column and a numeric column pass.
- A feature name missing from the frame is not refused here.
- A void column that is also numerical gets the untyped message rather than the non-numeric one, which fixes the precedence.